When a captured route's next hop word looks like an address but is not a valid one (for example "10.0.0.256"), this parser quietly treats it as having no address, as if the next hop were an interface or a discard. A damaged capture should be refused instead, with the line and the bad word reported, so broken input is never silently turned into a different route.

At present, parse_via runs routesim::parse_address on the target word and sets hop.address only when that succeeds. It decides IPv6 simply by whether the word holds a ':'. So a corrupted IPv4-looking word falls through with address 0 and is added to the builder as an address-less next hop. The shared helper parse_next_hop_target now sorts a word into IPv4, IPv6 or a name. It returns nothing for a word that starts like an address but is none, so I use it here rather than keep the ad hoc colon test.

When the helper returns nothing, parse_via sets a not_an_address field on Via to the bad word and returns early. The caller then reports not_an_address(n, word, text) before the IPv6 skip, with the same refusal the other layouts give. A name still reaches the builder with a zero address, the same as before. Tests should check that "10.0.0.256" is refused with that word, that a ':' word is still skipped as an IPv6 next hop, and that an interface name and a valid IPv4 address still load.